Two of the host test files each carry their own private copy of the same helper, which runs a shell command and collects what it writes to standard output. One is the probe tests, which read readelf notes, look for bpftrace and run it. The other is the exports test, which lists symbols with nm. The copies are identical and can drift apart, and any new test that needs to shell out would have to paste a third. The tests should share one definition that sits with the other test support helpers, and what the tests check should not change.

In this file an anonymous-namespace `Output` opens the command with `popen`, reads it in 1024-byte chunks with `fread` until that returns zero, appends the bytes to a string, calls `pclose` and returns the text. It returns an empty string if `popen` fails. The probe tests use it three times: to parse `readelf -n --wide` in `ReadProbeNotes`, to check `command -v bpftrace` in `WhyNoAttach`, and to capture bpftrace's combined output in the attach test. The exports test holds a byte-for-byte copy for its `nm -D` pipeline. Nothing is wrong with the helper itself. The trouble is that it is duplicated.

The support header that holds `kdtest::RunTestInFreshProcess` is the natural home, since it already gathers process-level test utilities. I'll move the function there as an `inline` function in namespace `kdtest`, so both test translation units can include it without clashing at link time. That header also needs `<cstdio>` for `popen`, `fread` and `FILE`. I'm keeping the body exactly as it is, with the same empty-string result when `popen` fails and no check on the exit status, because the callers depend on that. `WhyNoAttach` treats empty output as "bpftrace is not installed", and the attach test looks for "Attaching" in the text and skips if it is missing. Changing to exceptions or returning the status would change how those skips behave, so that belongs in a separate change.

In this file I'll include "support/Process.h", drop the local definition and qualify the three calls with `kdtest::`. Those calls sit outside namespace `kdtest`, so they need the qualifier. The exports test gets the same treatment. No new test is needed, because the existing tests pin this down. The exports test's exact symbol string and the probe-note parsing should pass unchanged, and the bpftrace tests should still skip the same way when not run as root.